Course lists written by hand or by tools that indent their XML do not import properly. When the title, line and hash values sit on their own indented lines, the stored course probably keeps the surrounding spaces and newlines. Its hash then never matches a song in the library. Importing an indented list should give the same result as a compact one: each course links to its songs, and the title keeps its inner spacing without the padding around it.

As I read it, the course import probably takes the text of each element (title, line, hash, type) exactly as it stands between the tags. For a compact list that is fine. For an indented list the hash becomes newline, spaces, the 32 hex digits, newline, more spaces. Stored that way in the expert table, it can never equal song.hash, so the course points at nothing. The title gets the same padding, and the line number " 4 " may not parse, or may parse only by luck. The import may still report a course as imported, which hides the failure.

The fix I want is to trim leading and trailing whitespace (spaces, tabs, CR, LF) from each element's text before it is used. Whitespace inside the value must stay, so I will not collapse runs of spaces. A title such as "Two  Words" with two spaces is a real name and has to come through unchanged. Trimming belongs where element text is read, so all fields get the same treatment.

The test should build a real library. It creates a player, writes a chart under Songs, registers the root and computes the chart's MD5 with Md5Hex. It then writes an indented list and imports it, expecting a count of 1. Finally it joins expert to song on hash and checks that the title is exactly "Two  Words", which proves both that the hash matched and that the inner spacing survived.